Printing into a pane from the GUI thread is costly. Each such print first empties the pane's queue and then shows its own text at once, so a burst of GUI-side output forces one display update per print. In a long pane each update re-measures many lines, which makes the interface sluggish. GUI prints should be batched like worker prints, cost one paced update per burst, and still appear in the right order relative to worker output. The GUI thread must never hang on a full queue. Text printed before the main frame exists must still show at once.

Today pane_print_text sends any print made on the GUI thread to pane_show_now. That function drains whatever is queued and then writes the new text straight into the edit control through the format buffer. This keeps the order right, but it skips the pacing that the rest of the file is built around, where the display is updated at most often enough to take about a fifth of the GUI thread's time. So a run of GUI prints, perhaps a dialog dumping many lines, pays the full re-measure cost for every single line.

The obvious fix is to let GUI prints go through pane_queue_text like everyone else. Their text then lands behind any worker text already queued and gets shown by the same paced drain. The catch is the full-queue loop. A worker there sleeps on pane_queue_space until the GUI thread drains. If the GUI thread slept there, nothing would ever make room, and it would only loop on the PANE_FULL_RETRY_MS timeout forever.

So inside the loop I check pane_on_gui_thread. On the GUI thread I leave the critical section, since pane_drain probably takes the same lock, and stop the pending drain timer so it does not fire again for work already done. Then I drain, re-enter the lock and re-check the condition. The loop's other guards still apply: if the pane's edit is gone or there is no frame, it falls through as before.

One case cannot move to the queue. pane_queue_text refuses text when app.frame_window is null, so GUI prints made before the frame exists would be dropped. Those keep going through pane_show_now, and pane_print_text now tests for that. The header and function comments need to describe the new rule.

A test should check four things. A GUI-thread burst larger than queue_limit completes without hanging. Interleaved worker and GUI prints come out in call order. Many GUI prints in a row lead to a single display update rather than one per print. Text printed before the frame is created still appears immediately.